The view numbers are defined twice: the main window has its parts, panels and cutting-sheet view constants (kPartsView, kPanelsView, kCuttingSheetView), and the print code has its own set with the same values. Nothing keeps the two sets in step, so a change to one could quietly make printing treat a view as a different one or print nothing. Callers also have to know which name belongs to which layer. There should be a single set of view numbers, with the same values as now, used by the window, the printing code, the command-line front end and the tests.

Today the printing code switches on its own constants, kPrintPartsView, kPrintPanelsView and kPrintCuttingSheetView (10, 20 and 30), declared next to PrintInputs. PrintablePageCount, MenuPrintDialogSetup, PrintCurrentView and PrintViewPages all branch on them. The main window declares kPartsView, kPanelsView and kCuttingSheetView with the same three values and hands its ViewMode straight into PrintInputs. This works only because the two sets happen to agree. The comment on ViewMode, "10 parts, 20 panels, 30 cutting sheet", and the comment above the print constants, "The view numbers the main window uses", are the only things linking them.

The numbers matter beyond the switches. PrintPanels and PrintParts compute a code as the view number plus job.JobKind. If the two sets ever differed, the print code would receive a window ViewMode it does not recognise, fall into the default branches and return nothing or zero pages. It would do this silently.

I want one definition. I could have the print header include the main window header, but that would pull the window class and its Qt dependencies into the print logic, which is the wrong direction. I could also keep the print names and alias the window's names to them, but that still leaves two vocabularies for one concept. The cleanest home is the header that already holds the job's shared structures such as PAGE. Both the window and the printing code can sit on top of it without depending on each other. I'll keep the window's shorter names there, since they aren't print-specific, and keep the values at 10, 20 and 30 so that ViewMode, the computed codes and anything else keyed on those numbers behave exactly as before. The PrintInputs default stays panels, and the ViewMode comment stays accurate.

Everything that used the print-specific names has to follow. That means the four dispatch functions and the two per-view printers in the print code, the ParseView function of the command-line front end ("panels", "parts", "sheet"), the print unit tests, and the PDF tests. The window's own declarations go away. The window code should need no renaming because it already used these names, though I should check that it picks them up through the shared header and not from somewhere else. While I'm in the window, the tool-button print and the dialog print repeat the same body. Folding them into one shared routine that either prints the whole view or asks for pages keeps the window consistent with the single dispatch path.

For edge cases, the default branches in PrintablePageCount and the two print entry points still return zero and an empty report for any other number. That behaviour doesn't change. With one set of constants, a switch can no longer end up with two labels meaning the same view under different names. The cutting-sheet view still ignores the page ranges in PrintViewPages.

The existing tests pin most of this once they use the shared names. They check that panels print landscape with one sheet per shown layout, that five parts take three portrait sheets, that the scale label is placed correctly, and that the PDF page sizes and range selections are right. If they pass unchanged apart from the names, the values have not moved. I might also add a compile-time check that the three constants stay 10, 20 and 30, because the ViewMode comment and the computed codes rely on those exact numbers.